The ticket reader in the configurator keeps its own copy of the collector file naming rules and its own directory scan. So it can drift from what the service actually writes. The reader should recognise and order collector files exactly as the store does, from one shared definition.

Today the collector directory header pulls `CollectorFileName` from the configurator's own `collector_names.h` and defines its own `EarlierFile` pair of name and order. The source file opens the directory with `opendir`/`readdir`, keeps every parsed name that is not the current file and not a directory, and sorts by `order`. Only after that does it run `orderWithinSeconds`. That is a second implementation of naming rules the store already owns. I want the store's `store/collector_files.h` to be the one definition. `EarlierFile` becomes an alias of `store::EarlierFile`, and `list` delegates the scan to `store::listEarlierFiles`. Then it only applies its within-second ordering.

The export code's name filter moves to `store::parseCollectorFileName`. The current file name comes from `store::collectorFileName("", base_)`. A few things need a look. The store's listing probably has to keep the same sorting and the same skipping of the current file and of directories that this code relied on. On failure I still build the message from `errno`, so the store call must leave `errno` set. `otherNameOf` is no longer called, so I drop it. A test should check that the listing order and the error text stay as before.